When a deck's card pictures are PNG drawings, the printed report turns every one of them into a JPEG file in the report folder, and the page links to ".jpg" names. For flat, drawn art this blurs the edges and colours for no gain. A deck of PNG pictures should keep them as PNG files, and the page should link to those PNG files. Scans and other decks stay JPEG.

Today the report names each card's picture through printImageName(position), which always gives "<i>.jpg", so the whole pipeline assumes JPEG. The name cannot know the source format because it only gets a position. I'll give it the ReportRequest as well. It looks up the card's source with r.folders.cardPicture(r.DeskName, r.spp.CdCard[position]) and returns ".png" when that source ends in ".png", ignoring case, and ".jpg" otherwise. I'm choosing the source file's extension over, say, a per-deck setting because the picture itself already says what it is, and anything that isn't clearly PNG falls back to JPEG as before. Every caller has to pass the request now: MakePrintImages when it writes each card into Temp, and the HTML page when it builds the img tags. Probably the writing of each card also needs a PNG encoder path, alongside the existing pngBytes and platform::encodeJpeg used for the view.

The test should build a program folder with a PNG deck and draw a blue picture with a red top-left corner. It asks for cards 3 and 5, with the second one reversed. It should then pin down five things. printImageName gives "1.png". Temp/0.png really reads back as png. The first card keeps red at its corner. The reversed card shows blue there and red at the far corner, which proves it is turned and not re-encoded lossily. The page contains "<img src=1.png class=card".